The test hooks' frame report has two gaps. First, it cannot tell whether the game loop actually read any keyboard or mouse input, so a test that sends keys or clicks cannot confirm they arrived. Second, its history of front screens misses changes: a fresh screen of the same class in the same phase is merged with the old one, and so is a new screen object that happens to reuse the freed one's address. frames.txt should also report the key, button and motion events read so far and the frame of the last one. Its history should record every new front object and every phase change. Tests should be able to read the report text without sending a signal.

Today `after_frame` does everything at once. It returns early unless the hooks are on. Otherwise it counts the frame and the painted frames, and updates the history. If asked, it formats frames.txt straight to a temp file with `fprintf` and renames it into place. The history is keyed on the `TDE const*` of the front screen. When the pointer changes it then compares the class name and phase against the last entry and pushes only if one of those differs. So two distinct screens of the same class in the same phase collapse into one entry. A screen destroyed and rebuilt at the same address never looks new at all. Nothing about input is recorded.

Identity needs something that outlives addresses. I'll give `TDE` a serial taken from a process-wide atomic counter in its constructor. A copy is a new object, so the copy constructor draws a fresh serial, and assignment keeps the target's own serial. `last_front_` becomes an `unsigned long` holding that serial, with 0 meaning no front. Then the rule is simple: push an entry when the serial differs or the phase differs from the last entry's, and drop the class-name comparison. I considered keeping the pointer and also hooking destruction, but a serial is cheaper and needs no cooperation from the stack.

For input, the loop's `drain_events` gets a `count_input(e)` call right after an event is taken from the queue and before `dispatch`. The counts then reflect what was read, even when dispatch swallows the event or stops the drain. Keys count both down and up, and buttons likewise, which includes wheel turns delivered as button events. Motions are counted separately. Any counted event sets `last_input_` to the current frame count, and other event types return without touching it. I won't gate this on `on_`, since it is four integers.

To make the report testable, I'll split `after_frame` into `note(f)`, which counts and records history, and `text(f)`, which returns the report as a string. `after_frame` keeps the `on_` and `asked` checks and writes `text(f)` through the same temp-and-rename path. `text` uses `snprintf` into a fixed buffer for the numeric header, which now adds keys, buttons, motions and last_input. It appends screen, phase, since and history with string concatenation. Because `text` can now be called before any `note`, it must return just the header when the history is empty instead of dereferencing `back()`. The header comment should describe the new fields and the per-object rule. The loop also needs a const `report()` accessor so tests can reach it.

Edge cases: a null front gives serial 0 and phase "-", so it still gets one entry. The history length cap and pop-front behaviour stay as they are. Placement-new over an existing screen must read as a new object, and the serial covers that.

Tests should pin down several things. Loop tests should check that a key event shows up as `keys 1`, and that hover-limited draining counts motions actually read (`motions 2`) rather than the pointer position offered. The wheel case should show up in `buttons`. A table-driven test on `note`/`text` should cover one object with an unchanged phase, a new object of the same class, a new object built where the old one lay, a phase change and back, and another class and back. One more case should note 40 phases and confirm that the last 32 entries remain and that `since` is 40.